The scan code reads a port's connection state as a plain field. Some ports, such as the TCP ports, update that state from their own connect and accept threads, so the scan can race with those writes. The scan needs a consistent read of the state without taking a lock on its hot path.

Right now TFBWLink::Disconnect and TFBWLink::Receive test port_->Connected against psConnected directly. Disconnect does this before its drain loop of up to kMaxDrainReads reads, and Receive does it right after the Read call to decide whether to give up. The field is a uint8_t, and the TCP ports write it from their connect and accept threads. An unsynchronized read from the scan is therefore a data race, even though the width is a single byte. Adding a mutex would put a lock on every scan pass. What I want instead is an atomic load of the existing field through std::atomic_ref<uint8_t>, wrapped in TFBPort::ConnectionState(). That leaves the field's layout and the code that writes it as they are.

In this file I only need to route both reads through ConnectionState(). Receive keeps its order: read first, then check the state, so a read that ends in a disconnect still returns false. The same replacement is needed in EnsureConnected, SettingsChanged, TDataLinkConf::Serve and the simulation diagnostics. EnsureConnected should read the state once into a local so its branching works on one value. Whether std::atomic_ref is fine with the field's alignment still needs a check. A test should confirm that Receive returns false once the state leaves psConnected, and that Disconnect drains only while the port is connected.